The patch benchmark only compares a fully budgeted run against an unbudgeted one. When the budgeted run costs more, nobody can tell whether the step bound or the heap bound is responsible. The benchmark should time each bound on its own so that cost can be attributed as the per-byte step allowance is retuned.

Today the benchmark has BM_PatchUnbudgeted and BM_PatchBudgeted, and each also runs a second time in reverse order so neither gains from going second. The budgeted case applies both limits at once: the steps from script_budget for the patch size, and the heap cap. Any overhead it shows is the sum of the two. Since kScriptStepsPerByte is being reset from a measured cost of about one step per byte, I want the step-counting cost isolated from the heap-tracking cost. I'll add two cases that reuse run_patch. One passes ScriptBudget with the step count from script_budget(world().patch.size()) and 0 for heap. The other passes 0 steps and kScriptHeapBytes.

This depends on 0 meaning "no limit" for each field of ScriptBudget, which I still need to confirm. The new cases go right after the first budgeted/unbudgeted pair and use the same millisecond unit and five iterations, so their numbers line up with that pair.